The App Uninstall screen's application model can't be queried from QML for its row count or for a single row by index. The screen also needs to show the applications in its own order, for example sorted differently from the view model's list. When that ordered list is rebuilt, rows should move, appear, disappear or change one at a time, keyed by application id, rather than the whole view resetting. Otherwise selection, scroll position and delegates are lost on every update. The existing role names QML binds to (appId, name, bundleId, …) must keep working unchanged.

Today AppListModel is a plain QAbstractListModel over a reference to the view model's QList<AppItem>. Its data() switches on roles from Qt::UserRole + 1 upward, and roleNames() maps each role to a QML name. Qt::DisplayRole also returns the name. The removing and inserting templates wrap begin/end calls around the view model's own edits. Nothing exposes a count property or a get(row) accessor, so QML can't ask how many apps there are or read one row outside a delegate.

The second need is an order the view model doesn't hold. Sorting or filtering on the screen side means giving it a list that changes as a whole each time. I don't want a full model reset for that. I'd rather diff by application id into single-row moves, insertions, removals and changes. The project already has platform ListModel and KeyedListModel bases for exactly this, probably supplying count, get(row) and the keyed diffing. So the natural move is to base both models on them instead of hand-writing a proxy or a second data() switch.

To keep one source of truth for the columns, I'll pull the per-field mapping out into an AppField enum and a free appField(app, column) function, with appFieldNames() returning the same names roleNames() returned. AppListModel then passes those names to ListModel and answers column() from its referenced list. The new keyed model answers keyOf() with app.id and value() through the same function. The Role enum stays, now anchored at ListModel's firstRole, so the role order matches the field order. Its comments move onto the AppField entries.

For the keyed diff to detect changed rows, AppItem needs equality. A defaulted operator== is enough, provided every member is comparable; that needs a check, especially associatedFiles. Because AppListModel now advertises count, the removing and inserting helpers must emit countChanged after their end calls. rowChanged presumably stays a dataChanged. The old Qt::DisplayRole fallback to the name disappears with data(). I need to check whether ListModel covers it and whether anything relies on it.

A test should drive the real App Uninstall screen over the view model on a copied fixture machine. It should check that count tracks insertions and removals and that get(row) returns the expected fields. In the keyed model it should check that reordering produces moves and not resets, and that a changed selection or size updates only that row. Empty bundleId or version must come back as empty strings, and unknown dates as invalid values, exactly as before.